When a picture previewed from the Image Selector's file list is shown again in the viewer in some other way, such as by toggling its Check1 display option, the pictures beside it in that list are not prepared again for the new display. Stepping on through the list after such a change should stay as quick as stepping through the lineup does.

Today, if the shown file is not in the lineup and CurrentFile is set, frmImageViewer::prefetchNeighbours returns early. It relies on frmImageSelector::File1_Click, which calls the public prepare after LoadPic with the rows on either side, the one in the direction of travel first. That only happens on a click. Any later redisplay goes through prefetchNeighbours, which skips the list entirely, so nothing is prepared with the new displayHint. Preparing always happens in the viewer, so the viewer should get the neighbours itself. I'll have the selector remember the previewed row and the direction of travel, setting both before LoadPic, and add previewNeighbours(path) for the viewer to ask. Then the public prepare can go, and the call in File1_Click with it.

previewNeighbours must return nothing unless the row it remembers still lists the given path. That way a file other than the one last previewed from that list never gets that list's neighbours. The lineup case keeps precedence over the list. With an empty CurrentFile, the decoder is still handed an empty list, as it is now. The existing test should be extended: step to a row, set Check1, and expect d then b to be prefetched, with a hint that fits.